When a viewer/render run's main window is closed before the record finishes playing, the program exits with code 0, as if it had succeeded. Scripts that drive render runs cannot tell a finished render from an aborted one. An early close should report the render-error exit code.

Today TMainForm leaves FExitCode at its default unless something sets it later. A render run that is closed early therefore reports 0, the same as a clean shutdown. The existing test for closing with no document expects 0, and that case should stay as it is. My plan is to set FExitCode to kRenderError in the constructor whenever FStart.settings.RenderMode is on. An early close then keeps that pessimistic value. Probably the code that handles the end of the record overwrites it with success, and I still need to check that it really does. Otherwise every render would report failure. This beats hooking the close event and checking playback state there: the default simply reads "no result yet", and there is no ordering question between close handling and whatever signals the record ended.

The new test starts a form with RenderMode and ViewerMode set, closes it at once, and expects close() to succeed and ExitCode() to be 10. That pins kRenderError to 10. Runs without render mode keep exit code 0, which the existing close test already covers.